The command-line tool's exit statuses are documented, and scripts branch on them. Nothing yet checks them end to end, though. A refactor could quietly swap a usage error for a connection failure, or leave the message empty. I want each documented status tested by running the real binary: success, usage errors, an unreachable device and a missing database. Each case should also check the matching message on stderr.

The existing sync tests check behaviour: how a database is written, how an unusable one is left alone, and how export reads back. None of them asserts the numeric exit status or the text beside it. Those numbers are the contract a script uses. I'll add one table-driven test that runs VUXOCLI_BIN through tool::run and checks both exit_status and a substring of err for each case. As I read the table, --version exits 0 with an empty error substring, which matches anything. A missing subcommand, a missing CONN, a CONN without a port, an unknown flag and an unparsable --since each exit 2. A refused connection exits 3, and a database file that does not exist exits 4. Substring checks keep the test robust to wording around the key phrase.

For the refused connection I need a port that is known to be closed. Guessing one is flaky. Instead I start the simulator with a default Config, capture conn(), then stop and reset it, so that address is bound-then-closed. The 3 case checks for ": connect: Connection refused", which ties the test to the system's error text. That wording probably needs a look on non-Linux hosts. The failure message prints the last argument and stderr, which makes a broken row easy to spot. The interrupted-sync message in run_sync is a separate concern and is not covered here.